Running a scenario script reads and parses it twice. One pass checks every line and reports the bad ones. A second pass reads the script again and parses each line again to run it. A stream that cannot be read twice also has to be copied aside during the first pass. This duplicates work on every line and needs awkward plumbing around the input. Argument lookups also build a string key each time. The script should be read and checked once, and what the check accepted should be run directly. Reporting must stay the same: every bad line is reported with its line and column, and nothing runs if any line is bad.

Today `check_script` reads the stream, parses each line through `parse_line`, reports each bad line and returns how many there were. It can also copy every line to an optional `copy` stream so that a source that cannot be rewound can be read again. `ScriptReader` then reads the same script a second time and hands back one `Command` at a time. So every line is tokenised, looked up in the `VerbTable` and checked twice. The comment on `by_name_` even says "twice". The header's opening comment describes the same design: the check and the run each read the script line by line.

The cost comes from the choice never to hold a script whole. That choice forces both passes to parse. It also forces the copy stream and the caller's split into `first_pass()`, `copy()` and `second_pass()`. I want one function that reads the whole script once and checks every line. If all lines are good, it returns the parsed commands in order. If any line is bad, it returns nothing, after each bad line has gone to `report`, so that reporting stays unchanged. I'll call it `read_script`. The alternative the code suggests is to keep `ScriptReader` and make the copy cheaper, but the second parse is still wasted work. Scripts are small enough that holding the commands costs little.

I'll return a `std::deque<Command>` rather than a vector. A deque probably fits better because it grows without moving the commands already stored, each of which carries its arguments. The caller in `run_scenario` becomes a range-for over the commands and reads `cmd.line` and `cmd.text` directly. It reads the input through `scenario.lines()`, so the scenario helper's first-pass, copy and second-pass plumbing has to change too. Any other caller of `check_script` or `ScriptReader` still needs a look.

Since parsed commands now live longer, `Args` is worth tightening. It holds a `std::map<std::string, Value>` for a handful of keys, and every accessor takes `const std::string &`. A handler passing a literal therefore constructs a string per lookup. I'll store the arguments as a vector of key/value pairs in the order given and find them by a linear walk, which beats a tree for so few entries. The accessors will take `std::string_view`. `values_` becomes private behind `set` and `empty`, so `check_command` switches from `values_[key] = std::move(v)` to `set(std::move(key), std::move(v))`, and `key` loses its `const` so it can be moved. `choice_` stays a public member.

The map's subscript overwrote a repeated key, but appending does not. The appending store relies on the check rejecting a key given twice, which the `set` comment states. That rejection needs confirming in `check_command`. Otherwise a second value would be shadowed by the first and silently ignored. Other edge cases: an empty script should give an empty deque, not "nothing", so it still runs. Several bad lines must all be reported, not just the first. A trailing CR and the printable-ASCII rule behave exactly as before because `parse_line` is unchanged.

Tests should pin the following. A script with one bad line among good ones reports that line and column and runs no command. Several bad lines are all reported. An all-good script runs its commands in order with their line numbers and text. An empty script runs cleanly. A duplicated key is still rejected. `Args` accessors return the fallback for an absent key and the value for a present one, called with both literals and strings. A script coming from a non-seekable stream runs without any copy being kept.